In the row norm chooser, which opens from a row's context menu, the search field starts out filled with the material's name. For rows such as the nails of a column foundation or the seeds of a lawn, that name finds no norm, so the user has to retype the search every time. The search should instead start from the work the row belongs to. The hit list should also make a firm norm visibly firm next to the standard norm it was drafted from. When a resource's rate is left to the design, the resource list should say "по проекту" rather than show an empty or misleading number.

Today the chooser seeds its search with the material's name. For a row like nails under a column foundation, or seeds under a lawn, the norm base holds works, not materials, so that search comes back empty. The user faces a blank list and has to guess what to type. What the row really knows is the work it belongs to: "фундамент столбч" for the foundation and "посев газон" for the lawn. Starting from that fragment gives a usable list at once. Where the work text comes from still needs a look, most likely the row's variant or caption. I want the seeded text to be exactly that work fragment, not the material name with the work appended.

The second need comes from firm norms. Once a firm norm has been drafted from a standard one and saved through FirmStore, a search like "бетон фунд 5" returns both, with codes that look alike. In the hit tree, the firm row should carry "фирменная" in its kind column, column 3, and the standard row should leave that column empty. The firm norm should come first. If the column is hidden when no firm norm is among the hits, that is acceptable, but here one is present, so the column must show.

Third, the resource list for a chosen norm. Some standard norms leave a resource's rate to the project. Printing that as zero or leaving it blank reads as "none needed", which is wrong. I want the rate column to say "по проекту" in that case. How the base marks such a rate still needs checking. It may be an absent value or a flag on the resource. I have to make sure a real zero is not mistaken for it.

Rather than testing pieces of the chooser in isolation, I'll drive it as a user would. I'll save a firm draft built from ГЭСН 06-01-001-02 with a source text and its fifth resource's rate set to 102. Calling RowNorms::setChooser({}) clears any test chooser so the real dialog runs. The test clicks the node, picks the second variant, and opens ChooseRowNorm from the caption's menu. Inside the modal it reads RowNormSearch before typing anything. It then types the concrete search, collects code and kind from RowNormHits, selects the last hit, which is the standard norm, and reads the rate column of RowNormResources before rejecting the dialog.

Giving the firm norm a concrete rate of 102 for that resource makes the contrast sharp. If the resource list were wrongly filled from the firm row, index 4 would show 102, not "по проекту". Selecting the last hit rather than the first also checks the order: firm first, standard last. Reading the search text before typing matters, because typing overwrites it.

The test should pin down three things: the seeded search equals the work fragment for both rows, the hits list reads exactly the firm norm marked "фирменная" followed by the bare ГЭСН norm, and the fifth resource rate of the standard norm reads "по проекту". The two data rows, nodes 7 and 17 with their own radio groups and labels, keep the work seeding from being tuned to a single row.